The FDS header, like several other sources, does not match the project's formatting style. Trailing comments are padded out to uneven hand-picked columns, and long declarations such as the `nes_fds_side_stream` prototype wrap at a narrower width than the rest of the code base uses. Every run of the formatter therefore rewrites these files, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour, struct layout or messages, so that later diffs show only real changes.

Today the header aligns its trailing comments by hand. In `rur_fds_options` the field comments sit several spaces past the longest declaration, while `raw_qd` sits at the same column as its neighbours. `fds_side`, `fds_media_state`, `nes_fds_source`, `fds_sound_block`, `rur_fds_hle_setup` and `fds_hle_state` all pad their comments in the same ad hoc way. The `nes_fds_side_stream` prototype breaks after `non_mesen`, even though the line has room for `mesen_crc` at the wider column limit. None of this is wrong for the compiler. It just disagrees with the formatter, so any formatting pass touches these lines.

The cause is that the files were laid out by hand, or under an older style, before the current rules applied. The formatter wants at least three spaces before a trailing comment. It aligns comments only across runs of consecutive commented lines and starts a new group after a line with no comment. That is why, in `nes_fds_source`, `header` and `side_size` align with each other, while `size_flags`, `kind` and `status` form a separate group once the uncommented `side_count` breaks the run.

I'd rather run the formatter over all the affected files than adjust this header by hand. Hand edits would drift again, and the point is for the formatter's output to be a fixed point. The same pass reflows the FDS source, the hook binding code, the memory-hash declaration and the native view header. It also joins short one-statement functions such as `rur_fds_motor_on` and `update_armed` onto one line, and expands `put32` and `put64`, whose single-line bodies hold a loop, into full blocks. Keeping the whole sweep together keeps the unrelated churn in one place.

Whitespace is the only thing that may change, so the main check is that nothing else does. Every struct keeps its fields, types and order, so the `static_assert`s of 20 bytes for `rur_fds_options` and 6 for `rur_fds_hle_setup` must still hold. The `nes_fds_side_stream` declaration in this header and its definition in the FDS source are rewrapped in the same way and must still agree. In the hook code, two long `fprintf` format strings get split. One split only moves the string to its own line. The other breaks it into two adjacent literals, which the compiler joins, so the printed text must stay identical, including the space before "site (game.toml)". Comment wording is left alone. Only the spacing before each `//` moves.

Nothing else should need to change. Any other files the formatter would touch still need a look, to decide whether they belong in the same sweep or whether the formatter's rules need adjusting first. I'll keep this pass free of any logic edits so it can be reviewed as pure formatting.

For verification, the build must succeed with the layout asserts intact, and the existing tests and trace hashes must come out unchanged, since no behaviour moves. The key regression check is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the test or CI flow would pin that down and keep hand alignment from creeping back.